Pressing Delete in the project's lists behaves inconsistently. The temp-files list ignores auto-repeat, but the record and text lists fire on every release, including auto-repeated ones. Each page wires this up separately, and each list collects selected rows itself. Delete should behave the same everywhere.

Right now RecordListView and TextListBox each override keyReleaseEvent and emit deleteKeyReleased for any Delete release, auto-repeat included. DeveloperPage, TodoPage, ToolsPage and TempExtensionsPage each connect that signal to their own Delete action. TempFilesPage does it differently: it installs its own event filter and skips auto-repeat. On top of that, three places loop over items to build the selected-row list. The inconsistency comes from having no single owner for the "Delete key triggers Delete command" rule.

The context menu already knows both the view and the action, so I'll give ListPopupMenu an addDeleteCommand that creates the "Delete" action and installs an event filter on the list. The filter uses TempFilesPage's no-auto-repeat check. This replaces the per-widget overrides and the signal, which can then be dropped from the headers. A free selectedRows helper in a shared ItemViews header replaces the three loops. TextListBox::selectedTexts goes too, so I still need to confirm it has no callers. Tests should pin that a single Delete release triggers the command once, that auto-repeated releases don't trigger it, and that the selected rows come back in row order.